Whether a refused move picks up a power-up depends on the order the colliding objects are checked in. If a blocker comes first, the move is refused and the crate is left in place. If the crate comes first, it is taken. Each copy of the game lists the tanks in its own order, its own tank first and its peers' after the scenery. So copies can disagree about who took a power-up, and the game state desyncs. Every copy must take the same power-ups, whatever order the blockers and power-ups come in.

In CollisionTest, each overlapping object is judged by comparing the tested position against `accepted`. `accepted` is the running result that earlier objects in the loop have already narrowed. When a blocker comes earlier, `accepted` has already been pulled back, so `Change(tested, accepted)` for a later power-up falls under CHANGE_THRESHOLD. The power-up then looks like no obstacle and never reaches the branch that queues GMSG_POWERUP_TAKEN. When the power-up comes first, `accepted` is still the request, the change is large, and the crate is taken. The existing test PowerUpOrderAgainstBlockers encodes exactly this order dependence as expected behaviour. Because tank order differs between copies, that behaviour cannot stay.

My fix is to judge an overlapping power-up against `requested` rather than `accepted`. That way, whether it is taken depends only on the move asked for, not on what earlier blockers did. Blockers still compare against `accepted`, so the refusal logic stays the same. I considered sorting the objects into a fixed order instead, but that would alter blocking for every kind and cost more. I only have to look at the power-up case. I also reword the comment on the negative-kind branch to say the power-up is taken whether the move is refused or not. The `takePowerUps` guard stays untouched.

The test becomes PowerUpTakenWhateverBlocksTheMoveFirst. It runs both orders, blocker first and crate first, at separate positions. For each order it checks that the move is refused (x stays 0) and that exactly one new GMSG_POWERUP_TAKEN is queued for that crate. It counts messages relative to those queued before the move, because the loop accumulates messages across both cases.